The nearest-colour lookups for the 16- and 256-colour palettes run once per pixel when tiles are converted, and they cost more than they should. Each call reads several parallel byte and word tables per channel and decides between the candidates with a chain of branches. The result must stay exactly the same for every input, including ties going to the lower level and palette colours mapping to themselves. What is wanted is less per-pixel work: fewer separate table reads and simpler selection, so that conversion of large images gets cheaper with no change in output.

Today Nearest16 keeps `dist_`, which packs the three squared distances (to the dark cube's level, the bright cube's level and silver) into 21-bit fields. Beside it sits `bits_`, a byte table with the dark-cube bit at bit 0 and the bright-cube bit at bit 3. The lookup reads `dist_` three times and `bits_` three times, and it builds the mask by shifting the green and blue bits by 1 and 2. Nearest256 is similar but worse: `levelR_`, `levelG_`, `level_` and `error_` are four parallel tables, and `grey_` and `greyIndex_` are two more. So one pixel costs many small loads.

I will give each channel its own 64-bit table (`red_`, `green_`, `blue_`). Each entry holds the distances and also the channel's bits, already shifted to that channel's position above the distance fields. One add then yields the three summed distances and the combined bit mask together. For this to work, the fields must not carry into each other. The largest per-channel square is the distance to silver at c = 0, which is 192², and three of those stay below 2^17. So the fields can shrink to 17 bits, and the bits start at 51. The dark bits land at 51–53 and the bright bits at 54–56, which do not overlap, so the add cannot corrupt them. With that, the branches collapse into a compare against `std::min` of silver and bright, which needs `<algorithm>` in the header. Nearest256 gets the same treatment with 32-bit entries: the squared error sits in the low 16 bits, which I expect to be ample for a sum of three, and the cube offset (36, 6 or 1 times the level) sits above it. The grey level and its palette index share one 16-bit `grey_` entry, so the header's declaration of `grey_` has to widen.

A test should sweep all 2^24 inputs, or at least the level boundaries and ties. It should check that both classes match a brute-force nearest search with lower-index tie-breaking, and that each palette colour maps to its own index.